When a write changes the radio's password, the image comparison reports the change only as the raw bytes of the password block, by its address. Every other setting is named the way a channel file names it. A user reviewing a write should see the password as a setting, with its old and new values, instead of an opaque block dump.

Today diffImages decodes both images into RadioConfig and calls diffConfigs, which compares what a channel file shows. No channel file carries the password, so diffConfigs never reports it. The fallback then tries each differing block alone, except one whose channel is already listed: it decodes the image with only that block changed and, if diffConfigs still finds nothing, lists the block by address. The password block always lands there. My fix is a small wrapper, radioDiff, that runs diffConfigs and then compares before.text(TextId::Password) with after.text(TextId::Password). When they differ it appends a settings entry keyed by textSpec(TextId::Password).key. I keep this out of diffConfigs itself, which probably serves channel-file comparison elsewhere, where the password has no place.

Both call sites have to use the wrapper: the main field diff and the per-block test. If the per-block test still used diffConfigs, the password block would be named twice, once as a setting and once as a block. The header comment should now say the password appears as a setting. Tests should pin down that a password write reads "setting Password" and no block. They should also pin down that bytes still hidden from every field keep their block: an empty channel's alias written as spaces, for example, should still read "block 1628 channel 005 alias".